Two of the logging test files each carry their own identical private helper that splits captured text into lines. The copies can drift apart and every new test file would add another. The tests should share one definition while their behaviour stays unchanged.

Right now this test file defines `lines_of` locally. It reads the text through an `std::istringstream` and pushes each `std::getline` result into a vector. The checkpoint-style test that checks the `HEADER` format has a byte-for-byte copy of the same function. Neither copy does anything file-specific, so the duplication has no purpose. I'll move the helper into a shared header under the common test directory and include it as `../common/text_lines.h` from both files. Wrapping it in a fixture class like `ProductRoot` would be heavier than a free function warrants.

The shared version must keep the exact semantics. A trailing newline does not produce an empty last element, and empty text yields no lines. Existing assertions on line counts probably depend on that. Once the local definitions are gone, I should check whether `<sstream>` is still needed in these files. The new header should include its own dependencies. A small test could pin down the trailing-newline and empty-input behaviour so the shared helper doesn't drift.